When a serial port fails to open, the status message only says which port could not be opened. It never says why, so a user cannot tell a missing device from one that is busy or lacks permission. The message should also carry the operating system's reason.

Today the link factory in desktopLinks builds a SerialLink, tries link->open() only to inform the user, and on failure calls openFailed(portOpenFailedText(name)). The SerialLink's open result carries no cause, so the text names the port and stops there. I want the system's reason. A QSerialPort opened briefly on the device gives me errorString() when the open fails. If it opens, I close it at once and report nothing. The worker then opens the SerialLink itself as before, so the factory just returns a fresh, unopened link. I could instead extend SerialLink to expose its error, but a throwaway QSerialPort probe keeps that class untouched. portOpenFailedText must take the reason as a second argument, and its other callers probably need a look.

The existing test compared the last status line to the bare port text exactly. That breaks now, because the system's wording varies by platform. The test should check that the line starts with the port text followed by a space, which pins the order: the port first, then the reason. It should print the actual line when it fails. The rest of the test, the link test and the timeout box, stays as it is.